When the output folder, the data directory or the tool's own location contains non-ASCII characters, demo-capture and the other tools can miss or mangle the path. This shows up on Windows, where a narrow string is read in the local code page. UTF-8 path strings should reach the right file everywhere.

Today demo-capture builds its output folder from options.out with fs::absolute, and its data directory from either options.dataDir or the parent of executablePath(). Each string goes straight through fs::path's narrow-string constructor. On Windows that constructor probably reads the bytes in the active code page rather than UTF-8, so a folder such as "näyttö" becomes a different path. Then create_directories or current_path either fails or lands somewhere else. Our strings, both from the command line and from executablePath, are probably UTF-8.

I convert at each of these points through a single helper, base/utf8_path.h, rather than fixing each call site in its own way. The same bug sits in demo-check's toolDirectory, the console log, the run-folder lookup, the near-file matcher, the ffmpeg output extension and the dev-mode data copies, so all of those move to the helper as well. The diagnostics still print outDir.string(), which may still misprint on Windows; that needs a separate look. A test should round-trip a non-ASCII output and data directory and check that the same folder is created and entered.